The UI test executable has two problems today. The helper that builds a workbench window on the simulated ECU inside a temporary application folder lives privately inside this one test file. It uses the scripted host, a fake COM port map, an optional dictionary, and a generated language file. Because of that, a second UI test suite for the workbench cannot reuse it without copying it. Also, the executable runs only this one test class. We want the rig shared, and both suites run from the same executable under an isolated test-mode settings location. Running them together should report failure if either suite fails.

Right now this file defines, in an anonymous namespace, a `Language` generator for dictionaries and the `WriteFile` and `ReadFile` helpers. It also defines a `Rig` struct. `Rig` creates a `QTemporaryDir` with `BIN` and `LNG` subfolders and writes a `ComPorts.ini` that points COM1 through COM9 at a missing device. It can drop `M3.diz` and `M3.con` into the folder, wires a `SystemPortProvider` to a `SimulatedEcuPort`, and starts a `Workbench` whose main callback opens `FrmKD452`. Its destructor closes the window and falls back to `Shutdown` if the window does not unload within 3000 ms. The executable's entry point is `QTEST_MAIN(UiTest)`, so exactly one test object runs.

The need is a second workbench UI suite that wants the same rig. Copying about eighty lines of setup would let the two drift apart, especially the port map that keeps tests off real serial lines. So I'm moving these helpers into a shared header, `UiRig.h`, under a `uitest` namespace. This file includes that header and adds `using namespace uitest;` so the existing test bodies keep compiling unchanged. The other suite and the header itself still need to be written and added to the build. The `WriteFile` helper uses `QVERIFY`, which returns from a void function. It stays valid in a header as long as it remains void.

I considered registering both suites with separate `QTEST_MAIN` executables. But that would mean a second binary, a second build target, and duplicated QApplication setup. Instead I'm writing my own `main`. It constructs one `QApplication`, runs `QTest::qExec` on `UiTest`, and then calls `RunWorkbenchUiTest(argc, argv)`, which the other suite's translation unit will provide. It is only forward-declared here, so the linker will catch it if that file is missing from the target. The return value is the first nonzero result, so failures in either suite are reported and `UiTest`'s failure code takes precedence. Both suites always run, even if the first one fails.

Before the tests start, I set the organization name to a test-specific value and enable `QStandardPaths` test mode. Any settings or standard locations the workbench touches then land in a throwaway area, not the developer's real configuration. `QTEST_MAIN` would not have done this. With two suites sharing one process, leftover state from the first could otherwise leak into the second.

There are edge cases. `qExec` parses argv for options such as function filters. Passing the same argv to the second suite means a filter naming a `UiTest` slot may not match anything there. That is acceptable for now but worth noting. Both suites share one `QApplication`, so each rig must fully tear down its window and workbench. The destructor's wait-then-`Shutdown` path matters for that, and it has to move into the header unchanged. The QApplication and QStandardPaths includes are new here because `main` uses them directly.

For testing, the existing `UiTest` slots should pass exactly as before through the shared rig. The combined executable should return nonzero when a failure is forced in either suite. I'd also check that running the tests leaves nothing in the real user settings location, which confirms the test-mode setup takes effect before any workbench is constructed.